Opening the folder picture chooser on a folder of camera photos or a large scan is slow. The window appears only once every thumbnail on the page has been decoded, so the user stares at nothing. The window should appear at once with all its boxes laid out and clickable, and the thumbnails should fill in as they are ready. A busy indicator should show while they are pending, without blocking clicks. Turning the page must show only the new page's pictures. Closing the window must not wait for a large picture. A damaged file's box should show its file name.

The chooser probably makes each box's thumbnail on the GUI thread while it lays out the page, decoding the whole file and scaling it down. For a handful of small bitmaps nobody notices. For a folder of 4000 by 3000 JPEGs or one 5600 by 5600 PNG, the window's construction and every page turn block for as long as the decoding takes. The boxes and their tags do not depend on the pixels, so there is no reason to hold them back.

My plan is to move the decoding to the global thread pool and keep everything else on the GUI thread. A maker object owns a queue of requests shared with the pool tasks. Each task pops one job, makes the image, and hands it back through a queued call. The task holds the queue, not the maker, so destroying the maker only clears the queue, nulls the back pointer and lets the tasks drain on the pool. That keeps closing the window instant. Firing one independent future per file would make both a cancelled page turn and shutdown harder, because nothing could withdraw the jobs that have not started. A generation counter, bumped on each restart, drops results that were asked for before a page turn, even ones already on their way. The decoder itself should read large JPEGs at the box's size rather than at full size. It should fit the result onto a white 98 by 98 square, so small and tall pictures look right.

While thumbnails are pending, a busy panel (the frame named 外形框3) is shown over the boxes and hidden when the last one arrives. It must let mouse clicks through to the box underneath. Otherwise the new responsiveness would be useless, since a user who clicks the ninth box during loading must get that file. A damaged picture produces no image. Its box should then show the file name as text and still pick nothing. A category's empty boxes must stay empty, because no request is made for them.

For tests I need to control timing, so the maker gets an installable job hook, ThumbnailJobHook. A test installs a gated job that blocks until opened and counts the jobs that began and ended. The existing tests that inspect pixmaps now have to wait until the busy panel hides before they look, because the pixmaps are no longer there right after construction. A small helper waits for that.

The new tests cover these cases. Fitted thumbnails keep their colours at known points, with white margins for wide and tall pictures. The boxes and tags are present and empty right after showing, and a click aimed through the busy panel at the ninth box accepts the dialog with that file's bytes. A page turn while every pool thread is held on page one ends with only the blue page-two thumbnail shown, once all the held jobs have finished and posted events are flushed. Destroying the window while a job is blocked returns at once, and the late result lands nowhere.

A benchmark over generated camera photos and a large scan will time how long the window takes to appear and how long until every thumbnail shows. Sizing a picture component from the file's header rather than by decoding it goes in the same direction. A test with a PNG cut short after its header should pin that down.